A camera's three user-wide named events (run, stop, stopped) can fail to open, for example when the object belongs to another user or other users may open it. Today that failure goes unnoticed. The user should get one message per process explaining what is wrong and what to do, while the camera keeps working without the event.

The Device constructor now only hands the device to the camera and repack threads. It ignores whether runEvent_, stopEvent_ and stoppedEvent_ opened. The NamedEvent in the platform layer now refuses an object that another user owns or that other users can open. It sets valid() false and gives a readable problem() text. Nothing at the device level passes that text on to the user. The library never waits on these events, so the camera can go on without them. Refusing to construct the device would be too harsh.

Every camera in the process shares the same three names, so a message per device, or per event, would repeat the same complaint. I keep a function-local static std::atomic<bool> in the anonymous namespace. exchange(true) lets only the first invalid event, from the first device on any thread, show a message box with Environment::kMessageCaption and that event's problem(). Later invalid events are skipped. That means a second broken event is not reported, which I accept. A test should check that two devices with a foreign event produce exactly one message. That needs a hook that can stub showMessageBox, which still needs a look.